The supported-hardware window is read-only, so maintainers can only change the device list by editing the table file with outside tools. When the maintainers' copy of the program is running, the grid's cells should be editable and each edit should be written back to the device table, with a message if saving fails. The printed report should also end with a list of all hardware makers in the table.

Today the dialog's constructor takes only a parent. The grid has no edit triggers and selects whole rows. OpenTable reads the DbfTable into a local, converts it into m_rows and drops it. So nothing can be written back. I will give the constructor a maintainer flag and let the caller decide it from the executable's name. In maintainer mode the grid gets edit triggers, selects single cells and connects cellChanged to a CellEdited handler. To save, I have to keep the parsed table and the file name as members. A failed save leaves its message in a SaveError accessor, which a test can read without a dialog. Because filter and sort reorder rows, each grid row has to remember which record it came from, and I need the m_filling guard so that filling the grid does not count as an edit. The report's closing list of makers comes from a Makers helper over the whole table, sorted, each name once, under a translated heading.

Tests should check that the normal mode does not edit and the maintainer mode saves to the table. They should also check that the makers list ignores the current manufacturer filter.